The loan account code builds its query filters by hand. Each one registers a named literal and then a condition that refers to it by that name. The person restriction copies, almost line for line, a sub-select that the securities depot code also has. This makes the code long and easy to get wrong: a mistyped literal name or a drifted copy of the restriction would quietly change which rows a query returns. The loan classes should express these filters compactly and share the person-and-account-type restriction with the other holdings. The SQL they produce must stay exactly the same.

Today every filter in the loan classes is two steps. One call to SetLiteral stores a value under a name such as "Val_KrId", "Val_Rest" or "Val_" plus the key, and a second call to AddCondition compares a column against that name. This happens in the account constructor that fixes the type to kLoanAccountType, in GetEndDate, in GetDueDate and in LuPersKreditTilgung::DoCalcFields. The literal name is arbitrary glue, and it must match exactly between the two calls. GetDueDate even reuses one literal, "Val_Datum", for both the lower and the upper bound of the date range. I want each filter to be a single call that takes the column, the operator and the value. CStmt::AddLiteralCondition is that call. The neighbouring depot and current-account code use the same form, so the loan classes would read the same way.

The constructor's type filter passes a trailing true after ckCompare. I have to carry that flag over as the last argument of AddLiteralCondition, or the loan-type restriction could behave differently when later restrictions are cleared. In GetDueDate I compute today's date once into a local and pass it to both the "<=" and the ">=" conditions, so the two bounds still see the same day. Whether this ends up as one literal or two is not something callers depend on. The other conditions keep their operators unchanged: "=" on the loan id and "=" with 1 on the interest-binding flag. GetEndDate keeps "=" with 0 on the remainder column.

RestrictToPerson is the bigger piece. It builds a sub-select on LuPersKto under the alias "t1a" that selects LuPersKtoId and filters on the person and the loan type. It links the sub-select to the outer statement through LuPersKreditKtoId and installs it as the "Stmt_LuPersKto" attribute. It clears that attribute's items first, so a second call for another person replaces the old sub-select instead of stacking a new one. Then it adds an EXISTS condition. LuPersWertpapier::RestrictToPerson does the same thing with LuPersWPKtoId and kKtoTypDepot. Rather than give each class its own private copy, I am putting a shared helper, LuRestrictToPersonsAccounts, next to LuAddAggregate. It takes the account column, the person and the account type.

The helper has to reproduce the current behaviour exactly. It uses the same alias, the same selected key and LuConditionColumn for the two filter columns, which is the default path when listConditionColumns is false. It links through stmt.Table->Alias, as the loan code already does. It clears the attribute's items before adding the new sub-select. The loan code never lists the condition columns, so I call the helper without that argument.

The loan file calls into the new helper, so it must include the header that holds it. I still need to check whether this file already includes that header. The current-account file gains that include in the same step.

For tests, I would compare the generated SQL before and after for each of these cases:
- the account constructor, including how the type filter survives ClearRestrictions;
- GetEndDate and GetDueDate for a known loan id;
- DoCalcFields with a holding key.

For RestrictToPerson, I want a test that restricts to one person and then to another. It should confirm that exactly one EXISTS sub-select remains and that it carries the second person's id and the loan account type. The same test applied to the depot class would show that both holdings now share one implementation without any change in results.